The per-unit summary printed at the end of the CAN stress test crams adapter-side and device-side counters into one long line. The wording is ambiguous: "dropped" and "cleared" each appear twice with different meanings. The device FIFO counters are printed even when they are not meant to be exact. The summary should separate what the application and adapter observed from the device and FIFO internals, and show the internals only when they are exact.

At the moment one printf per unit lists sent, Read, RxDropped, RxCleared, Decoded, Queued, Seen, Written, TxDropped, TxCleared, the frames left with destroyed devices, and LinkEnds. Every value is cast with a spelled-out (unsigned long long). The line is hard to read. "dropped" and "cleared" show up on both the receive and transmit sides without saying which FIFO they belong to. The t.* counters come from device internals. There is an `exact` flag in scope, so those counters are probably only reliable in some runs, yet they are printed unconditionally next to the figures the test always checks.

I'm splitting the output into two lines. The first is always printed and carries what the application and the adapter saw: adapter sent, application read, application queued, adapter saw, frames that went with destroyed devices, and link ends. The second is printed only when `exact` holds and names the device and FIFO explicitly: device decoded, receive FIFO dropped/cleared, device wrote, transmit FIFO dropped/cleared. A local `using ull` alias replaces the repeated casts. I considered keeping one line and appending the internals conditionally, but that makes the format string branch awkwardly. This change only affects output. The EXPECT checks above and the marker accounting below stay as they are, so no test behaviour changes. A quick look at the output under both settings of `exact` is enough to confirm it.